When we write a face whose surface is not elementary, such as a surface of revolution or a b-spline, and its loop runs along a seam, the seam edge currently goes out as an analytic curve (a line or a circle) whenever the analytic-curve option lets it. Open CASCADE then projects that analytic seam onto the surface numerically. It can put both sides of the seam on the same side of the period, and the face comes back doubled. Such seams should be written so that Open CASCADE reads the face back as a single face.

Today ConvertEdge builds the 3D curve of every edge with STEPCurve::CreateCurve, passing Options->AnalyticCurveMask unchanged. So any edge whose NURBS is recognised as a line or conic becomes an analytic STEP curve, whatever the surface and whatever role the edge plays in the loop. On a plane or cylinder that is fine. On a surface of revolution or a b-spline, a seam edge's pcurve has to be worked out by projection. With an analytic seam, Open CASCADE's numerical projection can land both uses of the seam on one side of the period, and the face comes back doubled.

My fix is narrow. When the surface exists and is not an stp_elementary_surface, and the edge is a seam of the loop, I set the mask to 0 so the curve stays free-form, as the surface's own profile has it. I will not disable analytic curves globally or for every edge on such surfaces, because ordinary boundary edges gain nothing from that. To detect a seam I walk the loop from the current use with dv_GetUvcNextInLoop and check whether another use's dv_GetUvcEdge is the same edge. I keep a std::set of visited uses, so a malformed cyclic loop cannot spin forever. The walk stops once it gets back to the starting use. A loop with a single use is never treated as a seam. The file probably needs <set> included if it does not already have it.

A test should read back a revolved or b-spline face that carries a seam and check that Open CASCADE sees one face, with the right area and enclosed volume. Per-face and meshed measures, as the test helpers are gaining, would show a doubled face clearly.